Every window's title bar, message boxes included, currently gets the long product name "Dorvane Proposta de Preços Para Fornecedores" appended by the platform, because it is registered as Qt's application display name. The standard error box should still carry that title, but the name should no longer be tacked onto other window titles. The main window caption and version identity stay as they are.

Right now SetProgramIdentity calls QApplication::setApplicationDisplayName with the product title. DialogService::showError reads the display name back, falling back to applicationName when it is empty, and uses it as the error box title. The trouble is that Qt's platform integration appends the display name to every top-level window title, so every title bar, message boxes included, gets "… — Dorvane Proposta de Preços Para Fornecedores". The tests in identity, failedLoadKeepsEdits and the saving tests all compare the error title against applicationDisplayName, so they depend on that global setting too.

Rather than clearing the display name and hard-coding the title at each call site, I'll give DialogService its own static title store, with setApplicationTitle and applicationTitle. The getter falls back to applicationName when nothing has been set, the same as the old empty-display-name fallback. SetProgramIdentity sets this instead of the display name, and showError reads it. The tests switch their expected error title to DialogService::applicationTitle(). identity also pins down the full product string and checks that QGuiApplication::applicationDisplayName still equals applicationName, which shows the display name was never overridden and nothing gets appended to title bars.